The benchmark's TCP responder can only act as a well-behaved device that answers each request at once with a proper RTU reply. We also need it to play a device gone wrong, one that answers every request with a long run of bytes. That way the benchmark can measure how the program holds up when a peer floods it. The normal prompt-answer behaviour must stay as it is when no flood is asked for.

Right now `runResponder` takes no arguments. It listens on a socket, and for each client it collects bytes into a buffer. `serveRequests` then walks through every whole request that `rtuRequestLength` finds, writes back `rtuAnswer` for it, and drops it from the buffer. I want a flood mode. The cleanest way is to give `runResponder` a byte count: when the count is greater than zero, it builds one `floodPattern` buffer up front. `serveRequests` gets that buffer as an extra parameter. For each complete request it writes the flood if the buffer is non-empty, and the normal answer otherwise. The request is still parsed and removed the same way, so framing and disconnect handling do not change. Only the reply bytes differ. Building the pattern once avoids rebuilding a possibly large array on every request.

A count of zero or less gives an empty flood, and that keeps today's behaviour. That matters because `ResponderProcess` defaults to 0 and now always passes the number on the command line. The header declaration needs the new parameter and `QtGlobal` for `qsizetype`. Whatever parses `--responder` in main also has to read the count and pass it in; I still need to check that. A test should pin down two things: that a zero count still gives exact RTU answers, and that a flooded responder sends exactly the requested number of pattern bytes per request.